Tests that queue an answer for a progress box with onProgress() can go wrong when the work behind the box is fast. The box may show and close between two polls, so it is never answered or recorded. Such a box should be answered as soon as it shows, however quick the load. Separately, waitForCount's default timeout should follow the shared test window timeout rather than a fixed figure.

ModalAnswerer finds dialogs only in poll(), which a QTimer runs every 10 ms. A progress box comes only when work is slow, and it is handled only if the test queued something for it with onProgress(). A load can show that box and finish before the timer fires again, so the queued answer is never used and the test sees nothing. Shortening the interval only narrows that window. Instead I'll install the answerer as an application-wide event filter in the constructor. It reacts to QEvent::Show when the watched object is a QProgressDialog and progressAnswers is not empty. It queues poll() through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly, so the box has finished showing when poll() looks at it. The filter always passes the event on.

Because the filter skips everything when nothing is queued for progress, progress boxes the test did not ask about stay unanswered and unrecorded, as before. The header needs a protected eventFilter override and a note in the class comment. waitForCount's default moves to windowTimeoutMs from testmain.h. A test should pin down that a quick load whose progress box closes almost at once still gets its queued answer and shows up in seen.